Running the close-time measurement with --runs but without "held" does not work: each child run is probably refused over a word the usage does not accept. Also, without a display the program should stop early with a clear message, as the other measuring programs are meant to.

RunOutside forks one child per run. Each child sends its stdout into a pipe and re-executes the program with either "held" or "answered" as its word. The usage accepts only "[held] [--runs N]", so CheckWords in the child probably turns "answered" down. The default, unheld case then never measures anything. I could add "answered" to the Known words. But that would put a word into the interface only to name the default. It is simpler to run the child with no word at all when Held is false. The _exit(127) after a failed exec stays as it is.

For the display, I want the same helper the console-shots, window-pace, freezes and refusing-server programs now call. The check goes after the word check and before the Runs branch. That way the parent refuses once, instead of forking N children that each fail on their own. Children still run it too, which costs nothing. A test should pin down two things. First, --runs N without held yields N measurements. Second, with no display the program returns the helper's refusal code before it starts any child.